When a step (verification, order, or quoting) reports success, its result file, and for quoting the picture, replace the earlier ones. But nothing checks that the new content and the new names survive a power cut that comes right after. If they do not, the host can find the old files again and act on stale data. I want every replacement to be durable before the step reports it is done, with a test that proves this on Linux. The ordinary fault tests should also run without root, and the cases that need a mounted small disk should run separately.

Today this fault test builds its own runner. It creates two `ClientHttp` clients and runs `VerifierDevis`, `EnvoyerCommande` or `RecupererDevis`, then turns a caught `Erreur` into its text. The gateway override for `/recuperation`, the old-file constants and the checks that nothing was written also live in this file. `fichiers` mixes two kinds of case. "dossier absent" and "chemin d'un dossier" need nothing special. "lecture seule" and "disque plein" mount a `PetitDisque` and skip without root. `chiffrageSansDemiMesure` also depends on that disk. So on an ordinary machine a good part of the table is only ever skipped. Another suite needs the same runner and the same checks, so I want them in one shared place: `Etape`, `executer`, `preparerPasserelle`, `verifierRienEcrit` and the constants. This file's `executer` then just forwards, passing the sandbox URL. The root-only rows go to their own test, and this file keeps a comment pointing there.

The real gap is durability. Writing to a temporary file and renaming it gives atomicity against a crash of the program. It does not protect against a crash of the machine. The data must be flushed before the rename, and the directory entry must be flushed after it. Whether each step's writer already does this needs a look. The writer code probably has to gain an fsync of each temporary file and one of the folder after the last rename, so that quoting, with its two files, syncs the folder once at the end.

Checking this from outside is awkward. A power-cut simulation needs a special block device, and strace is an external dependency whose output is brittle. I will instead define `rename` and `fsync` with C linkage in the test executable itself, on Linux only. Symbols in the executable come first in lookup, so calls from the code under test reach them. Each one forwards to the real function through `dlsym(RTLD_NEXT, …)` and records only successful calls, and only while a global pointer is set around the run, to keep the rest of the test quiet. For `fsync`, `fstat` tells a folder from a file. The path comes from reading `/proc/self/fd/N`, which gives the resolved path. Other platforms `QSKIP`.

Comparing paths needs care. `/proc` returns resolved paths, and a temporary folder may sit behind a symlink, so I compare canonical paths throughout. The rename's target exists afterwards, so `canonicalFilePath` works on it. The rename's origin no longer exists, so I canonicalise its folder and append the file name. I also fall back to old-content checks to make sure the files really changed.

The new `durabilite` test has one row per step. It asserts that the result file, and for "chiffrage avec image" also the picture, were renamed into place. For each of those renames there must be an fsync of the origin path earlier in the call list. There must also be a folder fsync of the real folder after the latest of those renames. The picture can be tiny now (30 by 20), since no disk has to fill up.

`fichiers` keeps only the two cases that need no root, and it delegates its assertions to the shared check. The root suite will probably also want a file held in place by a bind mount, so that a rename onto it fails with EBUSY as on Windows. `PetitDisque`'s unmount can reuse its `executer` helper with a program argument.